Opening the customer list on a large database is slower than it needs to be. Before it reads the rest of the list, the screen asks the database how many customers there are, only so the status-bar bar can show a percentage. On a big table that count costs about as much as reading the first screen. The percentage can also be wrong if customers are added while the list loads. Loading should start reading right away, with no count. The status bar should still show that loading is under way and how many customers have been read so far.

Today `fill()` shows the first screen, creates a `CustomerListFill` and shows `m_fillProgress` as a busy bar, with its range set to 0, 0. The bar's format reads "Cargando clientes: %p%". After each slice, `fillSlice()` sets the bar's range to the larger of `rowsExpected()` and `rowsRead()`, capped at `int` max, and sets its value to `rowsRead()`. The bar therefore turns into a percentage after the first slice. `rowsExpected()` is documented as how many customers there were when the reading began, and `customerCountSql()` exists to get that number. The fill most likely runs that query at its start.

That up-front count is the problem. `select count(*) from clientes` over a million rows costs about as much as fetching a screenful, and it exists only to feed the progress bar. The max against `rowsRead()` shows the count could already fall behind the rows actually read. So the number is costly and not fully reliable. I also considered running the count later or in the background. That keeps the cost and adds complexity for a cosmetic figure. I would rather give up the total and report only what is known for certain: how many rows have been read.

The display becomes a label next to the bar, both permanent widgets in `ui->SB`. The bar stays indeterminate (range 0, 0) the whole time, and I set that once in the constructor rather than in `fill()`. The label shows "Cargando clientes: %1", with the number of rows read formatted by the widget's locale so large counts get group separators. `fillSlice()` updates that text after each slice, before it restarts the timer.

Showing and hiding happens in three places: start of fill, the failure path and `endFill()`. I will put it in one helper, `showFillProgress`, that toggles both widgets together. The helper also resets the label to zero, so a later fill never flashes the previous count. In the failure path, the bar and label must both disappear before `kIncompleteText` goes to the status bar and the exception is rethrown.

Other files change too. The header needs a `QLabel` forward declaration, the `m_fillText` member and the helper declaration. I place the member between `m_fillTimer` and `m_fillProgress` so the constructor's initializer order matches the declaration order. In the core code, `customerCountSql()` goes away, along with `rowsExpected()` and `m_expected` in the fill class and whatever code fills them. The `<limits>` include here is no longer needed. The object name "SBCarga" moves from the bar to the label. Any test or code that looks it up as a `QProgressBar` needs a look and probably has to change. `std::max`/`std::min` are gone from this spot, and I keep `<algorithm>` only if something else in the file still uses it.

A test should pin down that starting a fill issues no count query against the store, only the list reads. It should check that the "SBCarga" label and the bar are visible during the fill, with the bar's minimum and maximum both 0. The label should start at "Cargando clientes: 0", and after a slice it should show the number of rows read, formatted by the locale. When the fill ends or fails, both widgets should be hidden. A second fill after a finished one should start again at zero.